The character stage's per-sample tail loop is slower than it should be. Each sample runs the knock resonator and the presence filter and writes to `out`. We want this loop to run faster, with bit-identical output and the filters' state carried correctly from one run to the next.

Right now the loop in processCharacterRun calls knockResonator.process and presenceFilter.process directly on the Engine members, then writes the result into `out[i]`. The compiler cannot prove that `out` does not alias those members. So after every store it has to assume their state changed, reload it from memory, and write it back each iteration. That extra memory traffic sits in the hot path. The same aliasing worry shows up in finishRun, where I'm treating the DC blocker and the silent-sample counter the same way.

The fix is to copy both filters into locals before the loop, run the loop on the copies, and assign them back to knockResonator and presenceFilter afterward. A local whose address never escapes can stay in registers. I'm naming the resonator output `band` because `knock` is now the local filter. I'm not going with restrict qualifiers on `out`, because they are non-standard and it isn't clear they would cover member state reached through `this`. The copy-back must run after the loop. With count of zero the copies simply write back unchanged. A test should run consecutive blocks and check that the output matches the old per-member processing exactly, which shows the state carries across block boundaries.